The Misra1a comparison in this benchmark is not like for like. Our nonlinear least-squares solver runs with its default variable scaling, while lmdif runs in mode 1, which scales by the Jacobian's column norms. The single ratio it prints therefore mixes a difference in algorithm with a difference in speed. I want the fit timed and checked both with scaling on both sides and with scaling off on both sides, with one ratio for each. I also want the eigensolver lines to say plainly whether the within-2x goal against dgeev is met.

Today FitNml calls nml_d_nonlin_least_squares with only NML_INITIAL_GUESS and NML_RETURN_USER, so the solver uses whatever scaling is its default. FitLmdif passes mode 1 to lmdif, and that scales the variables by the Jacobian's column norms. The header comment claims both sides use forward differences from the second NIST start, but it says nothing about scaling. I cannot be certain our default matches lmdif's mode 1. Scaling changes the trust-region steps and so the number of function evaluations, which means the one Misra1a ratio may compare two different algorithms. The honest fix is to pin the scaling explicitly on both sides and measure both settings.

For the scaled case I pass NML_INTERNAL_SCALING to our solver and keep mode 1 in lmdif. For the unscaled case I leave our option out and give lmdif mode 2. In mode 2 lmdif reads diag as the caller's scales, so diag has to be filled with ones first. Today diag is only sized, so it goes in as zeros, which mode 1 never cares about because it overwrites diag. I fill it with ones in both modes, because that is harmless in mode 1. The unscaled NML call relies on the plain default being unscaled. That is an inference, and the meaning of the default in the library still needs a look. I use a bool parameter on both fit functions rather than separate functions, so the two sides cannot drift apart in tolerances or start.

The benchmarks take the setting as a range argument, with Arg(0) and Arg(1), so the run names become BM_nml_d_nonlin_least_squares/0 and /1, and the same for BM_cminpack_lmdif. The PrintRatio calls have to use those suffixed names, otherwise they find nothing. I print two lines, one with scaling and one without. The old unsuffixed name no longer exists, so the old call has to go.

CheckFits has to cover both settings. Reaching the certified parameters to 6 digits is the precondition for the timing to mean anything, and the unscaled mode could fail on Misra1a's badly scaled parameters even if the scaled one succeeds. I loop over false and true and give each Check its own title ending in "with scaling" or "without scaling", so a failure says which mode broke. The digits lambda moves out of the loop unchanged. The check title becomes a std::string, so I should confirm that tv_bench::Check accepts one.

For the eigensolver I keep the value PrintRatio returns and print whether the within-2x goal against dgeev at that n is met, missed, or not measured. I treat a ratio of zero or below as not measured, which covers a benchmark filtered out by a command-line filter. The other benchmarks in this set now print goal lines of the same form, and this keeps the output consistent. The header comment also changes: it should describe the two scaling modes and say that the ratios are medians of interleaved repetitions. The other benchmarks are switching from benchmark::Initialize to tv_bench::Initialize, probably to set up that repetition scheme, so I make the same switch here to stay consistent.

What the check pins down is that both solvers reach at least 6 correct digits on Misra1a in each scaling mode before any ratio is trusted. I also want the ratio lines to find their suffixed runs and not silently come out as missing.